The Windows and POSIX versions of `ChildProcess::readOutput` carry identical copies of the logic that appends each chunk of child output, caps it at `maxBytes` and grows the buffer. I want that logic in one place shared by both platforms, so it cannot drift between them and can be tested without spawning a process.

Both read loops do the same work for each chunk. They clip it so `out` never exceeds `maxBytes`, and set `fits` to false when clipping happens. When the chunk would exceed `out.capacity()`, they build a new string reserving `min(maxBytes, 2 * (out.size() + take))`, copy `out` into it, `wipe` the old contents and swap the new string in. Then they append. The reason for the manual growth is that a plain `append` reallocation would free the old buffer without clearing it. Two copies of this invite drift, and testing it today means running a real child.

I'll move it into a shared internal header as a helper in a `detail` namespace that takes the chunk and its length and returns whether the whole chunk fit. Each loop then keeps only its platform read call and folds the result in with `&& fits`. The call comes first in that expression, so it still runs after an earlier truncation, and `fits` stays false once cleared. `wipe` probably needs to be reachable from that header, which still needs a look. Tests should pin down these cases:
- An exact fit at `maxBytes` returns true.
- An overflowing chunk is clipped to exactly `maxBytes` and returns false.
- Appends after the cap add nothing.
- Regrowth never reserves past `maxBytes`.
- Contents survive the swap.